When several connections run their databases at the same time, they all write to the same batch journal. Today that journal is not built for concurrent writers: lines from different threads could interleave or tear, and a later resume could misread which steps finished or failed and where each database's last kept batch was. The journal should accept writes from many connections at once, keep every line whole, and still read back each database's step outcome and last kept batch correctly. A resumed run depends on that record being trustworthy.

The BatchJournal receives runStarted once, then stepStarted, batchKept and stepEnded for each target. readJournal rebuilds a JournalRecord from the JSON-lines file, which gives the targets, each step's state and lastBatchKept. Connections now log their databases in parallel, so those calls come from several threads at once. I still need to check how the writer guards its stream and buffer. If two threads append at the same moment, a line can be split or mixed with another, and the reader would then drop or misparse records.

I want every append to go through one serialised path so each line reaches the file whole. Step starts should flush, probably grouped so that concurrent starts share a single flush and do not each pay for their own. Batches and step ends can be buffered and left to a background flusher, because they are frequent. Putting a lock around each write at the call sites would also work, but then every connection would wait on the disk. It also would not give the shared flush the starts need. Shutdown matters. When the journal object is destroyed, the flusher has to drain anything still pending, or the last step ends will be lost before readJournal runs.

The test uses 8 connections with 40 databases each. Each jthread handles its own slice of the targets: it starts the Script step, keeps batch {1,1}, and ends the step. Even indices succeed and odd ones fail with "failed". The journal sits in its own scope, so it is destroyed after the threads join. After that, the record has to hold the targets in their original order, the Done or Failed state for every target, and ScriptPoint{1,1} as each target's last kept batch. A torn line would break at least one of these checks.